Several sources, including the pattern-text unit tests, do not match the project's automatic formatting style. Some lines run past the column limit, trailing comments have the wrong spacing (for example the one that closes the anonymous namespace), and hand-aligned tables are laid out differently from how the formatter would lay them out. As a result, running the formatter produces unrelated diffs, and a style check would flag these files. The files should match the formatter's output exactly, with no change in behaviour and no change to any expected test value.

The pattern-text tests do not match the formatter's output. The anonymous namespace closes with a single space before its comment, while the style wants two. Several `Case` initialisers in `WholeCellUsesTheFormatsLettersAndHighlightClasses` run past the column limit, such as the S3M volume slide, the XM key-off and the sharp-note entries. In `WholeCellIsFittedToTheWidth`, the trailing comments are padded by hand so they line up. `AddressesOutsideTheModuleGiveEmptyOrBlankTexts` packs its cases two per row in a grid chosen by hand. None of this is wrong in behaviour, but the layout differs from what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

I will run the formatter and take its output as it is, rather than fixing lines by hand to a style I only think I know. Some of the results look worse than the hand layout. The aligned comments in the width table lose their column and get exactly two spaces. The address table is reflowed, and the formatter fits three entries per row where it can. I could protect these blocks with formatter-off markers, but that leaves islands the tool never checks again, and they drift. The point of this change is that the formatter's output is the single source of truth, so I accept its layout.

The `SingleFieldsOfACell` cases are the most striking result. Each entry holds two nested brace lists of six strings. Once an entry no longer fits on one line, the formatter breaks it one element per line: name, module type, cell, expected texts, expected highlights. This is longer, but it arguably reads better, since the two parallel string arrays now sit directly above each other. The `module_with_cell` call in the width test is rewrapped so the whole call goes on the line after the `=`.

The one real risk is a change inside string literals. Those literals are the expected outputs. Strings like "C-5 01v40 A0F   " and "nnn iiuvv eff   " carry meaningful trailing spaces, and the formatter must leave them alone. It only touches whitespace between tokens, so every expected text and highlight string should come through unchanged. I will check this carefully, with special attention to the padded width cases and the "PC " field. The order of cases in each table also has to stay the same, because the failure messages name cases by their string.

The same pass reaches other files, and I will take those changes together so the tree is consistent. The MO3 command-to-effect table gets column-aligned numbers, and its switch is reindented. In the playback code, the `RowNoteStart` constructor initialisers go one per line, and a few conditions that now fit within the limit are joined onto one line. The effection-conversion test cases that overflow are wrapped. Another namespace-closing comment also gets the two-space form. I need to look over any other files the formatter touches to make sure they are whitespace-only as well.

No new test is needed, because no behaviour changes. What has to hold is that the existing pattern-text, effect-conversion and playback tests pass unchanged, with identical expectations. Running the formatter again over the touched files should then produce no further changes. That second run is the check that the style is now settled and won't produce noise in the next review.